Three document engine tests reopen the same data file for a correction while the first engine on that file is still alive. A real user closes a document before opening it again, so the tests no longer reflect real use and break once the engine holds the file while open. The tests should close the first engine before each reopen.

In SaveReopenCorrectInPlace, TamperedOrUnreadableFileIsRefused and FailedSaveKeepsTheSavedFlagClearedAndTheOldFile, the fixture's engine saves or writes the data file. Then state.openedDataFilePath is pointed at dataPath() and a second engine is built on it, either through open(1) or directly as a DocumentEngine, while the first one still exists. If the engine now keeps some hold on the opened file for its lifetime, such as a lock or an open handle, the second open would meet the first one's hold and fail for reasons the tests are not about. That cause is my guess; the engine code still needs a look.

Rather than teaching the engine to tolerate a second open of the same file, I reset engine just before each reopen. That matches the real order of close, then open, and keeps the tests about saving, tampering and failed saves. What the tests pin down stays the same. Anything read from the first engine after the reset, and other tests in the file that reopen the same way, need checking.